Typing in the climate scenario grid goes wrong when the user works at speed. If they press Return to end an edit and double-click the next cell before the program has caught up, that cell's editor may not open, or may close again. What they type then fails to reach the cell and the scenario table. After a refresh the active cell is also lost, so the next keys go to the table's own search instead of the cell. Typing, Return and double-clicks should behave as a person expects.

Today `Refresh` shows the cells anew with `allChanged` only when `userStep_` is set and the extent is unchanged. Otherwise it calls `model_->reset()`, which forgets the current index, so later keystrokes have no active cell and fall into the view's keyboard search. A double-click runs handlers that may fill the cell, such as a date cell taking the period's day. Because the double-click is not marked as a user step, that fill resets the model, and the editor the double-click should open has nothing to open on. There is also a timing problem. Return hands the editor's text over later, from the event loop. If a click first stores that text and closes the editor through `commitOpenEditor`, the late `commitData` and `closeEditor` for the old editor still arrive. They probably store stale text or close the editor that just opened on the new cell.

I'll take these one at a time. Before a reset I remember the current row and column. After it, if the index was valid and still lies below `MaxRows()` and `MaxCols()`, I restore it under `codeMove_`, so it counts as a program move and not a user one. I'll wrap `mouseDoubleClickEvent` in `userStep_` the same way `commitData` already is. When `commitOpenEditor` has stored an editor's text, I'll remember that editor in a `QPointer` member, `handedOver_`. Then `commitData` and a new `closeEditor` override will ignore that editor. The `QPointer` clears itself once the editor is destroyed, so a later editor at the same address is not confused with it. The header needs both overrides, the member and `<QPointer>`.

A test should send real key and mouse events in sequence: type in a cell, press Return, then double-click the next cell at once, before the event loop runs. It should then type digits and check that they land in that cell and in the scenario table, with the editor still open on the right cell.